In the plug-in test runner, JUCE's desktop is only created once some code first asks for it. That can happen on a thread a test starts, instead of on the message thread. Tests that start threads risk building the desktop off the message thread and failing in ways that are hard to reproduce. The desktop should already exist before any test runs.

Today main sets HOME to a temporary folder and prepares the bare X server. It then opens a ScopedJuceInitialiser_GUI, installs the X error handler and calls RUN_ALL_TESTS. Nothing creates JUCE's Desktop singleton up front, so it comes into being wherever it is first touched. A plug-in or test that spawns a thread and reaches the desktop from there probably builds it on the wrong thread, because JUCE expects the desktop to be made on the message thread. I want that creation done once, on this thread, inside the initialiser's scope and before RUN_ALL_TESTS.

I'll put the step in a small test_host helper beside BareXServer and XErrorTrap, rather than inlining a Desktop call in main. The other test harnesses can then share it. I'll call it after installXErrorHandler, so any X error raised while the desktop is created is counted, not fatal. The header comment should list this guarantee along with the others. A test should pin down that the desktop instance already exists when the first test begins, and that asking for it from a worker thread does not create a new one.